Rocket-motor smoke trails should put out exactly one puff per frame while a stage burns, whether the frame runs two flight-model steps in the air or many on the ground. The weapons code keeps its own per-plane, per-slot memory for this. That memory has to be reset and snapshotted, and it can disagree with the flight model about which step comes first.

Right now `weapon_forces` asks `WPN_smoke_due`, which compares a stored float for that plane and weapon slot against `frame_clock`. It spawns a puff only when the two differ, then keeps the clock value. The array `wpn_smoke_state.last_puff` starts at -1, and `WPN_reset` and the plane snapshot both have to carry it. The check is an exact float equality on the frame clock, so it depends on the clock advancing every frame. A snapshot restore also brings back an old value, which probably shifts when the next puff comes. The flight model already tracks which step of the frame it is on. So I will gate the spawn on `FM_first_step_of_frame()` and drop the smoke record, `WPN_smoke_due`, the constructor and the `frame_clock` include from this file.

The snapshot then needs `fm_step` saved and restored in place of the smoke state, so a replayed frame still agrees on its first step. I also have to update the comment in `weapon_forces`, because steps can run up to 24 on the ground and not just two. A test should check that one burning stage spawns exactly one particle per frame at both step counts, including across a snapshot restore.